Input scripts can drive keys, the mouse, window close and focus, but not a game controller. Without that, controller handling cannot be exercised in scripted or replayed runs. Scripts should be able to connect and disconnect a pad, press buttons and move sticks.

TScriptPlayer::Expand turns each parsed script step into TEvents for its frame. Close and the focus actions each become a single event. A key press is released through pending_ in the following frame. The parser is gaining pad and axis lines with new ScriptAction values, and Expand must map each of them onto the new controller events. A pad button should behave like a key: EVENT_PADDOWN with the button in data now, and EVENT_PADUP queued in pending_ for frame + 1. That way a script line is one tap, and the same pending machinery serves both.

An axis step is a single EVENT_PADAXIS with the axis in data and the value in x, and nothing is queued, so the stick stays where it was put. A connect carries SCRIPT_PAD_NAME in extra, because real connect events name the controller. Disconnect is a bare event.

The test should check several things. A button's up arrives the next frame, and a release ordered before that frame's new events, as at frame 4, comes first. An axis value holds at both extremes. The connect name is present. The player finishes after the disconnect.